Installing a database into an existing folder merges the unpacked files over the old ones, and once the merge starts a stop can no longer cut it short. On file systems that allocate blocks late, each rename over an existing file forces that file's data to disk first, so the merge is slow. A stop pressed during it goes unanswered for a long time. The slow disk writes should happen earlier, while a stop still ends the step, so the merge itself is quick.

Today UnpackThrough computes newFolder just before the move, after the "rename" test point and the last StopAsked check. It then either renames the staging folder into place or calls MergeFolderInto. The merge runs to the end regardless of stops. When a file system with delayed allocation sees a rename over an existing file, it flushes that file's data, so the merge ends up waiting on disk writes one file at a time. My plan is to start those writes early. I will add StartWritingOut in the host-files code. It walks the staging tree, bounded by kMaxTreeDepth, opens each regular file with O_NOFOLLOW|O_NONBLOCK and calls sync_file_range with SYNC_FILE_RANGE_WRITE. That only starts writeback and does not block on it the way fsync would. It checks stopWhen on each folder it enters and gives up as soon as that returns true. Files that fail to open are skipped, since this step only speeds things up.

In UnpackThrough, newFolder has to be computed earlier so the call can be skipped for a new folder (one rename, nothing is overwritten) and for replaceWhole. StopSeen is passed as the predicate, so the StopAsked check that follows still honours the stop. A test should check that a stop during the writing-out ends the step as Stopped with the target left as it was. It should also check that the merge result is unchanged, and that symlinks and entries deeper than the depth limit are left untouched.